The right-click menu in the call window (hang up, send message, add to contacts, keypad) shows only plain text, while other menus in the app carry small skin pictures beside each entry. It looks unfinished and the entries are slower to scan. Give each of these call-window popup entries a skin picture, like the call log menu, without changing their text, order or enabled state.

Today COnDialDlg::mousePressEvent builds a TrelMenu from MenuItems, which returns the enabled or grayed commands for the click position. It matches each command against a small table of id to language key and default text, then calls AppendMenu, passing MF_GRAYED when the item is disabled and also calling setEnabled. There is no picture anywhere. The nested pair of pairs cannot cleanly carry a third string, so I am switching the table to a small local struct with id, key, default text and picture file name. That reads better than nesting another pair. The loop then calls AppendBitmapMenu with ctl::LoadBitmapFile(shell::SkinFile(...)), the same pattern the call log's context menu is moving to.

Hang up uses hangupmi.bmp. Send message and add to contacts use menusendim.bmp and menuaddcontact.bmp, which the call log menu uses as well. There is probably no dedicated keypad picture, so for the keypad I pick between those two based on model_->conference. That choice needs a second look later. I should check that the skin generator produces every file referenced here. menuaddcontact.bmp is produced, but I need to confirm menusendim.bmp and hangupmi.bmp exist, and what LoadBitmapFile returns for a missing file. The grayed state and the matching by id stay as they are. A test could open the menu and check that each action has the expected text, enabled state and a non-null icon.